The tray icon's Wi-Fi glyph probably does not hold up on light tray panels. The health badge already sits on a dark ring so it reads on light and dark panels, but the brand glyph itself has no such treatment and can fade into a pale panel such as #F0F0F0 or trayer's #DCDAD5. The glyph should stand out at least 3:1 against both light and dark panels, in every health state, plain or colourful, at the 36-pixel size the tray is handed and when hosts scale it down to 22 or 16 pixels. Otherwise users cannot find the icon.

The status icon composes the brand's Wi-Fi glyph with a health badge in the lower-right corner, 18 points square, and keeps its own colours. The header says the badge sits on a dark ring that also fills its glyph, so the badge reads everywhere. The test EveryBadgeReadsOnALightAndADarkPanel already checks that. Nothing says the same of the Wi-Fi arcs. A glyph drawn in a single light tone probably vanishes on a light panel. I plan to draw it light inside a dark outline, and I'll update the header comment to say that both the glyph and the badge read on light and dark panels. That drawing work belongs in the composition code, which I still need to look through. Here I'm writing the test that holds it to account.

The hard part is measuring "reads" for a stroke with two bands. On a dark panel the light core carries the contrast; on a light panel the dark edge does. Averaging over the stroke, or comparing mean colours, would mix the two bands and smear in antialiasing, so a good glyph could look weak. Instead I sample along rays from the glyph's centre at (9, 14) in icon points. The rays run every 10 degrees from −40 to 40, inside the arcs' 44-degree span so I stay off the rounded ends. On each ray I check the three arcs at radii 3.5, 7 and 10.5. Across a band of ±1.75 points, which is half the gap to the neighbouring arc, I step in 0.05 increments and take the strongest contrast ratio against the panel. The weakest of those per-ray maxima is the figure that must reach 3:1. It means every part of every arc has some band that stands out.

The badge overlaps the outer arcs, and its dark ring would inflate the contrast there. So I skip any ray whose band comes within the badge's reach of the badge centre. The reach is badgeDiscRadius plus outlineWidth plus half a point, computed from StatusIconGeometry so it follows the layout. Sample points that scale outside the image are skipped. The weakest value starts at 21, the largest possible contrast ratio. I record where the weakest ray lies, by radius and angle, so a failure says which arc broke rather than just a number.

The sizes matter as much as the colours. Hosts don't always show the 36-pixel image they are given. Some scale it down to 22 or 16 pixels, and a thin dark edge can blur into the core at that size. So I compose at scale 2.0 and smooth-scale the image to 36, 22 and 16 pixels. I set the device pixel ratio to 1 and lay each version over three panels: #F0F0F0, #DCDAD5 and #202020, a dark one. All four health states are checked, in both plain and colourful styles.

Besides the assertion, I want something a person can eyeball. Each shown image is drawn onto a contact sheet at an integer zoom: 5 for 16 px, 4 for 22 px and 2 for 36 px. The zoom enlarges without smoothing, so real pixels are visible. Cells are 88 pixels apart, in eight columns for the styles and nine rows for the sizes and panels. The sheet is saved through saveScreen as "tray-icon-glyph-panels", next to the existing badge sheet. The test also prints one line per style and panel with the ratio at each size, so regressions near the threshold show up before they fail.

What the test pins down is this: for every state, style, size and panel, the weakest clear part of the glyph's arcs keeps at least 3:1 against the panel. It also reports which arc and angle was weakest when that fails.